Migration from the old program's databases has two gaps. A table that is not the old program's, such as a Northwind table or one lacking a key column like the certificate number, is imported anyway and produces empty or meaningless records. When a table reads fewer rows than its file declares, for example because a damaged page hides a row, the migration still looks complete. The migration should refuse foreign tables with a clear Czech message before writing anything, and it should report any gap between declared and read row counts so the operator can see the copy is not whole.

Today `Migration::Run` checks that the target paths differ, then opens the targets and copies each source. For each table it calls `MapColumns` and records the unmatched columns in the tally's `missing`, and it carries on whatever those are. A source whose columns match nothing in the program's schema is therefore written as rows of empty fields. A `CUSTOMERS` table with only `ID` goes through as well. `SourceFromJet` already fills `rowCount` from `jet.RowCount`, but nothing compares it with the number of rows that were actually read, so a row lost to a damaged page passes unnoticed.

For refusal, I'll add a pass in `Run` that goes over every source of every target before anything is created. The check could instead sit in the per-table copy loop, but by then target files exist and any failure has to be rolled back. An up-front pass leaves nothing on disk, and the test can assert exactly that with `QFile::exists(target)` being false. The check has two levels. If every schema column is missing, the table is not the program's at all, and the message names the table's own columns. Otherwise, each table has columns a record cannot do without: `P_Number` for `PROTOCOL`, `S_type` for `SOURCE_O` and `S_Customer` for `CUSTOMERS`. Those go into a small `RequiredColumns` table. To name the file in the message, `MigrationSource` needs a `path`, set in `SourceFromJet`. In-memory sources leave it empty and only the table name is quoted.

For counting, the tally gets `declared`, taken from `source.rowCount`, and the report gains `Shortfalls()`, listing tables where declared and read differ. A declared value below zero means "unknown", which is what in-memory sources probably carry, and those must not count as shortfalls. `Complete()` presumably has to fold shortfalls in. That needs a look when I touch the header.

The new rule breaks an existing test. `failureLeavesNothing` builds `CUSTOMERS` and `SOURCE_O` with only an `ID` column, and the new pass would refuse them before the read failure that the test is meant to exercise. I'll give them `S_Customer` and `S_type` columns with matching values so the test still reaches the "page 12 unreadable" failure and the rollback.

`foreignTablesRefused` is data-driven and has four cases. The first is a `PROTOCOL` made of Northwind shipper columns, which matches nothing ("nemá žádný sloupec"). Then come a certificate table without `P_Number`, a source-type table whose only near match is `S_typeS`, and a customers table with only `ID`. Each must fail, uncommitted, with the expected text and no target file. The `S_typeS` case pins that mapping does not accept a near miss.

`declaredRowsCompared` uses the real nwind.mdb. Customers declares 91 rows. I copy the file and set bit 0x40 on the high byte of the first row offset at 79 * 2048 + 10 + 1, which I take to be the first data page of that table, so that row reads as deleted. `CompanyName` is renamed to `S_Customer` so the table passes the new check. Both runs should commit with `declared` at 91. The intact file reads 91, is complete and has no shortfalls. The damaged copy reads 90, is not complete and has exactly one shortfall.